Each backend's unit tests carry their own fake command-line program under testdata (fake-nix, fake-brew, fake-flatpak, fake-bootc). Each comes with its own helper class that writes rules, answer files and per-call environment dumps in its own ad-hoc format. The nix test helper duplicates logic the other helpers also duplicate, with subtle differences in file naming and cleanup. I want the nix fake to use the single shared fake program and answering mechanism from the test kit, while keeping the same Answer, Script, Calls and ClearCalls behaviour for the nix tests.

Today FakeNix does its own bookkeeping on top of testkit::FakeTool. Its constructor creates an empty rules file and exports FAKE_NIX_DIR. Answer and Script mint names with Next(), write .out/.rc or .sh files, and append a tab-separated pattern and name line to rules. Program() points at testdata/fake-nix. Calls() reads call.N.env files to attach each run's recorded environment. ClearCalls walks those env files, deletes them and removes the count file. All of this is a private protocol between this class and the fake-nix script. The brew, flatpak and bootc helpers each have a slightly different version of it.

Since the test kit's FakeTool can now answer by pattern, run scripts and record chosen environment variables per run, I'll delegate to it instead. Answer and Script forward to tool_.Answer and tool_.Script. Program() returns testkit::FakeTool::Program(). The constructor still unsets the four NIXPKGS variables, because only the backend may set them. It then asks the tool to record exactly those names with RecordEnv, so Calls() can fill each Call's env from tool_.Envs(). The answers_ counter, Next() and Rule() become unnecessary. ClearCalls reduces to tool_.ClearRuns(), which I expect also resets the recorded environments so indices stay aligned. That needs a look in the kit.

An edge case is the pairing of runs with envs. I index envs by call position and guard with calls.size() < envs.size(), so a mismatch leaves env empty instead of reading past the end. The "--extra-experimental-features nix-command flakes" stripping stays as it is. I keep the names in a sorted vector so the order of recorded lines is predictable if the kit preserves it.

Other code has to follow. The gate script in the construction test reads "$FAKE_NIX_DIR/gate". The shared tool exports FAKE_CLI_DIR instead, so that test changes its script accordingly, and dir() still returns the tool's directory where the FIFO lives. Any other nix test referring to FAKE_NIX_DIR or to the env file layout probably needs the same check. Tests should pin down four things: pattern answers and scripts still match joined arguments, the NIXPKGS_* values a run receives appear in Call.env in the same per-run order, ClearCalls empties both args and envs, and the blocking-evaluation test still works through the new directory variable.